The card view draws secret values such as a PIN or password in plain text, so anyone glancing at the screen can read them. Secret fields should be masked in the card view and shown only on request, or when their editor is open. Copy must still put the real value on the clipboard.

This file checks that locking the program mid-edit never writes the half-typed value into the safe. It also checks that the stored value survives. For CardView, the case selects the third row (Code), opens its editor, types 7 and presses enter, then expects "24687" among the drawn texts. Once the PIN is masked in the card view, that text will not appear after enter, so the case has to ask for the value explicitly. I'll have it press "key *", which I expect will be the reveal key. The restart check in LeavesEveryCardInTheSafe has the same problem. It reads card.txt straight from the card view, where the stored value will now be masked.

Another option is to have the test read the value some other way, but opening the field's editor is simpler. The editor shows the value in full, and other tests use it this way too (they tap "Code" or "Password" first). So I add "tap-text Code" before capturing card.txt. The cards.txt check keeps asserting that the typed value never reaches the card list. The test should still prove that the stored value is intact and readable while staying hidden by default.